Opening and saving a file with lone CR line breaks, or with mixed breaks, changes the file. Every lone CR becomes CR LF. A final lone CR or LF is replaced by CR LF. So a save the user did not mean as a conversion rewrites bytes they never touched, and such files never round-trip.

Instead, reading and writing any file should give it back as it was. The only difference allowed is the final break that a write adds where the file had none. Reading and writing a second time should change nothing.

Today joinLinesWithCrLf forwards to joinLines, which does two things. It chops the break after the last line, whether that break is CR LF or a lone CR. It then scans for every CR that is not followed by LF and appends an LF after it, so each lone CR becomes CR LF. A trailing LF without a CR is left alone. The test rows pin this down: "a\rb" becomes "a\r\nb", and "a\nb\n" stays as it is. On write the text comes back with CR LF, plus a final break. As a result the "cr" and "mixed" fixtures are marked as not round-tripping, and the fixture comment admits that only all-CR-LF or all-LF files come back intact.

The cause is simple. Reading loses information and writing cannot recover it. Lone CRs are rewritten in place, and the removed final break is forgotten, so a write can only add a CR LF. I see two ways out. I could record every original break position, but that is heavy. Or I could stop rewriting interior breaks at all. Lone CRs and LFs inside the text then survive as plain characters, and the only thing actually lost is the final break that joinLines chops. So joinLines will chop only the last break and report which one it was. It reports OfStyle for CR LF or for no break at all, Cr for a lone CR, and Lf for a lone LF. The copying loop with its reserve heuristic goes away entirely, and the by-value text is simply chopped in place.

The report travels with the content. TextFileContent needs a finalBreak field, filled in by the read path. That is probably in linesOf, which passes a local to joinLines only for CR LF-style text, since joinLfLines handles pure LF files. WriteTextFile needs a matching parameter, so it can write Cr or Lf at the end where the file had one, and otherwise the style's break. The document has to carry finalBreak too. A change of line-break style through the menu should reset it to OfStyle, and so should a new untitled page, since it is a template. The test needs Q_DECLARE_METATYPE for FinalBreak to use it as a data column.

Edge cases are mostly about what counts as "last". For "a\r\r\n" the CR LF is the final break, so the text is "a\r" with OfStyle. For "a\r\n\r" the lone CR is last, leaving "a\r\n" with Cr. For "\r\r\r" only one CR goes, leaving "\r\r" with Cr. Empty text and text with no break report OfStyle. When joinLinesWithCrLf is called directly, "a\nb\n" now loses its final LF and reports Lf. That is a behaviour change for the helper, even though the read path sends pure-LF files elsewhere.

The joinLines test should check both outputs. I'll set finalBreak to Cr before the call, so that rows expecting OfStyle prove the function always writes its report and does not leave the old value. The rows should cover each of the three outcomes and the combinations above. They should also check that lone CRs and LF-then-CR sequences pass through untouched.

For the fixtures, "cr" and "mixed" can now be marked as round-tripping. I'll add "mixed-cr" and "mixed-lf" files, mixed files that end in a lone CR or LF, so the final-break path is checked against real files. Their expected style is CrLf. readAndWrite has to pass content.finalBreak to WriteTextFile, and the fixture comment needs rewording: every file returns as it was, apart from the added final break.